The line-details pane only loosely follows the log view. It is not reliably told about the selection when the view first appears or right after a new log loads, and its text is tied to painting and to a safety-fault flag the view reads from the main window. That makes the view hard to run without a main window and the detail text impossible to check without widgets. The pane should get exactly one up-to-date details string after every selection change, load and startup. It should be decoded with the right mode over the lines on screen, and the same text should be reproducible in unit tests.

Today VisualizedTextEdit does three jobs at once: it lays out rows, it paints the gutter and the visualization strip, and it builds the selected line's details. `lineNumberAreaPaintEvent` walks blocks from `firstVisibleBlock()` with its own top/bottom arithmetic and paints with a local `QPainter` and gutter colours. The visualization code walks the same blocks again in `visibleLineTexts`. It also asks `Telvane::instance()` whether safety-fault mode is on and builds the "Data context" from `QTextBlock` neighbours in a member `dataContext()`. `highlightCurrentLine` sets `lineSelectionChanged`, and the details probably go out as a side effect of painting. Nothing sets that flag after `setLogText` or at construction, so the pane can show stale text or nothing.

I want the details to be a plain function of the line texts. That function takes a reader from line index to text, the line count, the selected line, the first and last rows on screen, and a decode mode. It lives beside the telegram parsing code and never touches a widget or the main window. The edit keeps a `decodeMode`, which the panel sets once after construction, instead of asking the main window. The painting moves into free functions that take the rows and texts they need. The edit then only collects the rows with one `visibleRows` walk, and the gutter, the strip and `visibleLineTexts` all share it.

For the emission I use a queued call rather than emitting inside `highlightCurrentLine`. When the cursor moves, the view has not yet scrolled, so the rows on screen would be the old ones. Safety-fault decoding reads the neighbouring lines on screen, so it would decode against the wrong window. A `detailsScheduled` guard folds a burst of cursor changes into one emission. `lineSelectionChanged` stays the real "something to say" flag. The emitter clears it, so a queued call that finds nothing new stays quiet. I also set the flag and schedule from `setLogText`, and schedule from the constructor, so startup and reloads behave like any other selection.

The edge cases mostly sit in the pure function. A selection of −1 or past the end gives an empty string in normal mode. In safety-fault mode it gives the bare "Line N:" form, so with −1 that reads "Line 0:". If no rows are visible, first and last fall back to the selected line. The window is clamped so it always contains the selected line and stays inside the document. The data context keeps its old meaning: the unbroken run of received raw-data lines around the selection, returned only when that run holds more than one line. `isReceivedLine` becomes a free function next to it, since it no longer needs the view.

Other places have to move with this. The header drops the static `isReceivedLine`, `dataContext` and the search-text helpers. Whoever builds the panel must call `setDecodeMode`, or safety-fault users quietly get telegram decoding. The search include now comes from `searchcore`. Any code still calling the removed static members needs a look.

Tests should pin the pure function with a lambda reader: out-of-range selections in both modes, a plain line without details, a received data line alone versus inside a run (context appended after the separator), and safety-fault decoding that depends on neighbours on screen. On the widget side, a test should check that loading text and moving the cursor each produce one `visualizeLineSelected` after the event loop turns, not several and not none.